The printer commands that write the "TI" time stamp reach into the API's host state for the time. That ties the command layer to the host interface and forces tests to swap a global. The time should come from a platform-level clock that follows the host's callback only while the host state is initialised, and is the local clock otherwise.

Today `CMWCmd::SendStartDoc_RemoteCmd` calls `GetHostLocalTime` from `api/HostState.h` directly. Commands can only get the host's clock, and a test has to overwrite `qzsGetLocalTime` to control the time. The command side is moving to a clock slot in `platform/HostClock.h`, which each sequencer reads when it is built. This file owns the host state, so it has to fill the slot. I put `&GetHostLocalTime` in the slot only at the very end of `qzcgInitialize`, after every step that can fail. A failed start-up then never leaves the slot pointing at the host's clock. `ReleaseState` clears the slot with null, which gives back the local clock. That reset runs only when `lp_info` exists, which is also the only case where the slot was set. I keep the clock tied to the state's lifetime in this file, rather than letting each command look at the host state itself.

I still need to confirm that a refused second `qzcgInitialize` returns before `ReleaseState`, so the clock stays installed. The test should check four things. Before start-up the slot holds the local clock. After start-up it returns the fixed host time, with 0 for the day of week. A refused second start-up keeps the host clock. `qzcgRelease` restores the local clock.